The sources no longer follow the house layout we want. Function and constructor bodies open their brace on a line of its own. Short guard clauses such as an early return or continue take two lines. Some one-statement functions are squeezed onto a single line while similar ones are not. Reading and reviewing the report-engine code is harder than it should be because of this, and every edit drags in unrelated whitespace noise. I want the whole code base brought to one consistent style, with no change at all to what the program does.

Right now this file mixes two habits. Most function, constructor and operator definitions, such as TfrxComponent::SetBounds, TfrxReport::ElencoPagine::operator[], the anonymous cerca helper and TfrxReport::StampaConDialogo, put their opening brace on the next line. Short guards like "if (testo.isEmpty()) return;" or "if (numero < 1 || numero > int(m_preparate.size())) continue;" are split over two lines. At the same time, a few trivial bodies are crammed onto one line, such as TfrxMemoView::Text and TfrxReport::Print. The other sources in the project have the same split personality, including the paginator, the card print dialog and the template builders.

The cause is the formatter's settings, not any one person's edits. So the fix belongs there, and the whole tree should then be reformatted in one pass. Hand-editing this file alone would drift again on the next run. The style I'm settling on has four parts. Braces attach to the declaration line. A single-statement if without an else may sit on one line. Only empty function bodies stay on one line, so something like TfrxReportPage's constructor keeps its "{}" and the Impaginatore constructor collapses to "{}" after its initializer list. Any function with a real statement in it gets a proper multi-line body. I prefer this to simply allowing all short functions on one line. That would keep Text and Print compact, but it would leave the same inconsistency depending on whether a body happens to fit.

A few edge cases need care. Ifs that have an else must keep their braces and stay multi-line: the branch in DisegnaPagine that begins "} else if (!dispositivo.newPage())" should come out unchanged. Loops are a separate setting. The unbraced for in ElencoPagine::Count and the loop that fills elenco should stay on two lines, and I want to check the formatter doesn't join them. Comments inside bodies have to stay where they are. Examples are the note about 12.822 units per line in PassoRiga, the margins remark in SetOrientation and the clearLastReport explanation in PrepareReport. Long signatures still need to break where they hit the column limit. In the template builder, the crea parameter list will rewrap. In the card dialog, the DisegnaSpiegazione call will move its arguments to a new line.

Nothing semantic may change. Each hunk in this file should be only moved braces, joined guard lines or split one-liners. No condition, bound or return value should differ. In particular, "return prima || pittore.end();" and the early "return false" paths in StampaConDialogo must read exactly as before. I'll read over the result with whitespace ignored to confirm that.

Besides this file and the three siblings I've already noticed, every other source and header in the project should go through the same run. Otherwise the next contributor's format-on-save reformats them piecemeal. Any CI format check, if there is one, probably needs its expectations refreshed. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real guarantee that behaviour is untouched. The useful extra pin is a format check over the whole tree: running the formatter in dry-run mode should report no differences afterwards. That way a later edit in the old style is caught instead of quietly reintroducing the mix.